When an edit is made, its success toast ("Transaction added", "Category updated" and so on) appears at once, before the budget's save has actually been written. If that save later fails, the toast is withdrawn again. Saying the toast also needs memory after the edit has already changed the budget. When memory is short, an edit can go through with no word said at all.

A success toast should show only once its save has landed, and nothing after an edit should need memory to report it. An edit started by a keyboard shortcut that runs out of memory should be retried on the next frame, not reported as dropped.

Today `applyEdit` takes the toast as a string. When the edit went through, it calls `saveAfterEdit` and then `showSuccess` straight away, unless the save has already failed. The toast therefore shows while the save is still in flight. If the save fails later, `withdrawFailedSuccesses` in `pollSaves` or `trySaveBudget` erases toasts whose `savedBy` ticket failed. So the user briefly sees a success that never happened. The `showSuccess` call also copies text and grows the toast list after the store has changed. A `bad_alloc` there means a made edit whose toast is lost, or an exception escaping past a change that is already done.

My plan is a small `EditToast` built by each caller before it calls `tryEdit`. It holds the finished `Toast` and, probably, room for it among `state.toasts`. If memory is short, that construction fails before the budget is touched rather than after. `applyEdit` then takes this object by reference and only moves the toast into place, tagged with its save ticket. The saver code's `settleEditToasts` replaces `withdrawFailedSuccesses`. It still erases toasts whose save failed, and it promotes those whose save is `saved`: it clears `savedBy`, gives a fresh expiry of `kSuccessToastSeconds`, and asks for a redraw. A pending toast probably stays hidden until then. Catching `bad_alloc` around `showSuccess` would be simpler, but it would silently drop the message. Reserving first keeps "edit made" and "edit said" together.

`tryEdit` also has to cooperate with key commands from `app/acting_key.h`. If a key is acting when the edit finds no memory, I rethrow instead of saying the edit dropped, so the frame is abandoned and the key, still held, replays the edit next frame. Once an answer exists, `takeActingKey` consumes the key so it cannot repeat.

Every edit site has to build its `EditToast` before `tryEdit` and pass it on. That covers deletes, anchors, running balance, amount adjustments, transactions, categories and accounts, and whatever other callers exist still need a look. `pollSaves` settles the toasts before it checks for a failure, and `trySaveBudget` settles them after taking a failure.

Tests should pin down several things:
- No success toast appears until the saver reports `saved`, and it then expires after the full success time.
- A failed save leaves only the error toast.
- A save that completes before `applyEdit` returns shows its toast at once.
- An allocation failure injected after the edit never throws.
- A key command hitting `bad_alloc` keeps its key, and a successful one consumes it.